The test helper that starts the Python HTTP/2 hold server always runs /usr/bin/python3. On systems where the python3-h2 package serves a different interpreter path, the helper fails or picks the wrong interpreter. The interpreter path should be configurable at build time instead of fixed.

Right now the helper builds its argv with a literal "/usr/bin/python3", followed by the script path from ORVALIS_HOLD_SERVER, then the cert and key, and calls posix_spawn with it. A comment justifies the fixed path: Debian's python3-h2 serves the system interpreter, not whatever comes first in PATH. That reasoning holds on Debian but breaks anywhere the h2 module sits under another interpreter, and the error message repeats the same fixed path. I'll take the path from a compile-time ORVALIS_PYTHON3 macro, the same way ORVALIS_HOLD_SERVER already comes in. I won't search PATH with posix_spawnp, since that is the exact trap the old comment warns about.

The failure message should be built from args[0] so it names whatever interpreter was actually tried. The build setup that defines ORVALIS_HOLD_SERVER probably has to define ORVALIS_PYTHON3 too, ideally by locating an interpreter that can import h2, with /usr/bin/python3 as a sensible default. A test should check that the server starts with the configured interpreter, and that a bad path produces the "cannot start" error naming that path.